Loading a list view row by row, as a read brings the rows in, is slow. The list paints and relayouts after every row, and an automatically sized column is re-measured each time a cell changes. The list should stay live but cheap while rows stream in. It should repaint at a modest rate, end fully painted, and keep the newest row reachable. Item handles also need fixing: after ClearItems, a handle must count as no item and must never act on a row added later. Auto-sized columns must still come out as wide as a full measurement would make them.

Today ListView is a QTableWidget, and a ListItem holds the table and a QTableWidgetItem pointer for its first cell. The number of sub-items is kept on that cell in a custom role, subItemCountRole, and AddSubItem widens the table's column count whenever a row needs another column. Every row therefore costs one item object per cell, and every insertion goes through the widget's own model and repaint path. The cell pointer is the row's identity, so once ClearItems deletes the cells, an old handle still holds a pointer that is no longer valid. Even rowsOf expands the selection into every selected cell index just to collect row numbers.

I want the rows held in a table model of our own, ListModel, with ListView becoming a QTableView over it. Each row gets a RowId that is never reused. A handle then stores the list and the RowId, and Index asks the model for the row's current position, which is -1 once the row is gone. operator bool follows from that. Equality compares list and RowId, so a row added after a clear never matches an old handle. Caption, SetCaption, AddSubItem and SubItemCount all go through the model. The sub-item count is simply the row's cell count minus the caption, so the extra role goes away. I considered keeping QTableWidget and only suppressing updates, but that leaves the dangling handles and the per-cell objects in place.

To keep paints cheap while rows arrive, a small throttle object takes a 45 millisecond interval and a callback. Geometry updates are not done on each insertion. updateGeometries only marks m_geometriesPending, and the throttle's callback, releaseGeometries, lays out and paints at most once per interval. The catch is scrolling. Code that adds a row and then scrolls to it must not find stale scroll ranges, so I override scrollTo to settle any pending geometry first. The last row is then visible at once, whether or not paints are being held. Mutations through handles call contentsChanged, so they join the same path.

Auto-sized columns currently follow their contents as they change; the existing code for that still needs a look, but it probably re-measures the whole column. Instead, fitAutoSizedColumn measures only the changed cell through cellWidthHint, using the delegate's size hint as the view would, and grows the column if that cell is wider. Growing cell by cell must agree with a full FitToHeader measurement. After ClearItems the column has to fall back to its header width, because growing alone would never shrink it.

Smaller points also need care. rowsOf should walk selection ranges instead of every cell index. The model should mark only the cells a row holds as editable, since an edit to an empty cell beyond the sub-items has nowhere to go. Handles on cleared rows must quietly do nothing: SetCaption returns when Index is negative, and Caption returns an empty string.

The tests should check several things. A handle keeps its row and texts across hundreds of later rows, and edits through it reach the right row. After a clear, the old handle is false, empty and unequal to the successor, and its writes do not leak into the successor. An auto-sized column reaches at least the text width of its widest cell, matches a full measurement, and returns to the header width after clear. When 300 rows stream in with events processed between them, the list must end with updates enabled, must paint again, and must show the scrolled-to last row inside the viewport.